When factions.txt (or parties.txt, party_templates.txt) is of another version, no save writes it. Yet the message shown on the record still tells the user that a save writes it back as it was read. The message should say plainly that the editor will not save this file, so users are not misled.

Today the record editors pass the `saved` flag of WorldRecordFile to EndRecordShow as just "complete and not shifted", for example `FactionsComplete && !FactionsShifted`. MaySaveCountedFile, though, first refuses through MaySaveFileHead, which probably refuses a head that does not read as the program's own version. So a file of another version gets the "a save writes it back as it was read" wording and an enabled Update button, while the save itself is then refused. The two checks disagree because the display duplicates only half of the save condition.

I'll put the whole condition in one inline function beside MaySaveCountedFile. It checks `head.readsAsOwn()`, completeness and no shift, and tells nothing. MaySaveCountedFile and the factions, parties and party-template editors all call it, so the display and the save cannot drift apart again. I'll also update the comment on `saved`. The test rewrites "version 1" to "version 0" in factions.txt, reopens the form, selects the short-line faction, and expects the box to say the editor will not save this file. Before that, it expects the old wording for the file of the program's own version.